The access gate decides who may call each API path from hard-coded path strings: the health path is public, everything under "/api/session/" is a sign-in path, and two paths stay open to an account that must change its password. The administrator check is left to each handler. As routes are added, this list and the route table drift apart. I want each route to declare who may call it when it is registered, and the gate to enforce that declaration. That covers administrator-only routes, and a local sign-in that only the loopback client may use.

Today the gate (run_gate) works from path prefixes. A path outside "/api/", or equal to kHealthPath, passes unchecked. A non-GET, non-HEAD call without "X-Requested-With: Norvane" gets 403 "csrf". Anything under kSessionPrefix passes without a session. open_to_forced_change lists "/api/bootstrap" and "/api/users/password" as the only paths an account that must change its password may reach. No administrator check exists here; every handler does its own. The cause of the problem is that the policy lives apart from the routes. Nothing ties a registered path to the gate's strings.

I will have the transport carry an Access with each route. HttpServer already matches the route before the pre-routing hook runs, so it can fill req.access at the same time as req.max_body, and the gate can branch on that value. I prefer this to extending the string lists, because a new route then cannot be registered without stating its access. An unmatched path needs a rule. Under "/api/" it counts as signed-in, so unknown API paths show nothing to a caller without a session. Elsewhere it is public and falls to the not-found answer. A request with the wrong method on a known path takes the access of that path's own route, so it is refused the same way the route would refuse it. Every Get/Post/Put/Delete call site has to change.

The header comment must describe the new order. The local sign-in gets 403 "forbidden" with "本地会话只能从本机建立" when the client is not loopback, and a non-administrator on an administrator route gets 403 "需要管理员权限". Tests should pin down:
- the CSRF check still applying to sign-in routes;
- local sign-in from a non-loopback address;
- the admin refusal;
- an unknown "/api/" path returning 401;
- a wrong-method request taking its path's access.